The Stage 3 tentacle enemy is only partly implemented. There is an update routine for the tentacle and separate lower and upper part handlers, but the fireball spout and the arm behaviour are missing. We need the full tentacle set so Stage 3 plays as intended.

This header declares the tentacle code from tentacles.cpp: UpdateStage3Shokushu and separate per-part updaters, UpdateStage3ShokushuLowerPart and UpdateStage3ShokushuUpperPart. The part updaters take the enemy pool, slot, parts array and part index. Nothing is declared for the fireball spout. There is also no per-arm updater that the other tentacle code could call, so that work probably has no home in tentacles.cpp yet. I'm declaring a spout updater that takes only a slot, like UpdateStage3Shokushu. I'm also declaring an arm updater and a shared part updater, each taking a ceiling flag. The lower and upper variants suggest floor and ceiling arms differ mainly in orientation, so one flag-driven routine beats copying logic. I'm keeping the existing lower and upper declarations, probably as thin wrappers for now.

The definitions go in tentacles.cpp, and the enemy dispatch table probably needs entries for the new spout and arm types. A test should spawn floor and ceiling arms and check that segment positions mirror correctly. It should also check that the spout fires fireballs on its expected timing.